When a scene is being opened and, while its markup is still loading, it tries to open a second scene that fails, the runtime decides the last scene has closed and ends the program. This is because the first scene is not yet in the list of open scenes. Opening a dialog scene has the same problem, and so does closing one scene while another is still loading. A scene whose markup is still being read should count as open, so that a failed or closed nested scene does not shut the application down.

OpenSceneAs creates the scene and then calls Load on it. Only after Load returns does it push the scene onto scenes_. During Load, the markup can open another scene. If that nested open fails, the failure branch sees scenes_ empty and, for a non-embedded, non-modal open, sends kRuntimeLastSceneClosed. OpenDialogScene and OnSceneClosed make the same scenes_.empty() check. So a nested failure or close during loading looks like the end of the program, even though the outer scene is about to open.

I'll keep a counter, scenesLoading_, that goes up around the Load call in OpenSceneAs and down right after. I'll also add a NoSceneLeft() helper that is true only when scenes_ is empty and the counter is zero, and use it at all three notification points. A counter fits better than a bool because loads nest: an inner open starting and ending must not clear the outer's state.

I considered pushing the scene onto scenes_ before Load. That would expose a half-loaded scene to CloseAllScenes, CollectGarbage and anything else that walks the list, and every failure path would then need to remove it. The counter leaves the scenes_ contract alone. The decrement comes right after Load returns, so the outer scene's own failure still counts correctly: if it fails and nothing else is open, the count is back to zero and the notification still fires. Load is assumed not to throw; if it could, the increment and decrement would need an RAII guard, which is worth checking. The `!scenes_.empty()` test before CollectGarbage in OnSceneClosed stays as it is.

Tests should cover four cases. A top-level scene whose markup opens a missing scene must not raise the last-scene event. A lone top-level scene that fails must still raise it. A dialog opened during loading must not raise it. Closing the only scene after loading must still raise it.